The JSON describing a loaded record does not say how many lines the board has. That is fine for the tag and NGF formats, which are always 19 lines, but a standard SGF record may name another size, and anyone reading the output cannot tell. SGF records should report their board size in the JSON. Output for the tag and NGF formats should stay exactly as it is today.

RecordJson writes FormatMode, then Shown, Error and the rest, but not the board size, so a smaller or larger SGF board looks the same as a 19-line one in the output. I want to add a BoardSize key right after FormatMode, but only when R.FormatMode is kFormatSgf. That keeps existing tag and NGF output byte-for-byte stable for current consumers and tests. The replay board JSON is getting the same treatment, with only its needed lines and a size key for SGF, so the two outputs stay consistent. A test should check that an SGF record of a non-19 size reports that size, and that tag and NGF output does not change.

While I'm here, the writer grows its buffer piecemeal and then copies it out at the end. I'll reserve an estimate up front in JsonSizeEstimate. The estimate is a 1024-byte base, plus twice the length of the info fields and note texts, plus 16 bytes per stored move and 48 per note. A text byte usually becomes at most two bytes, and GBK decoding turns two bytes into three. Control bytes and undecodable bytes can exceed the estimate, but the buffer just grows as usual then, so the reserve is only a hint. I'll also return TakeText to move the string out rather than copying it.